Several windows and dialogs have no view resource contract in the application's contract table. These are the class-template editor, the new-view/rename dialog, the adornment dialog and the spread-evenly dialog. Code that looks up their views by identifier and class therefore has nothing to check against. Layout mistakes can go unnoticed until runtime: a missing field, a wrong class, or a view nested under the wrong parent. I want each of these windows covered by a contract. Each contract should list the identifiers, classes and parents its code depends on, so the layouts are held to the same standard as the windows already listed.

The table returned by ApplicationViewContracts describes, for each view resource ID, the root class and the subviews the code expects. Each subview entry gives its identifier, system class, optional implementation class and optional parent. The class window with its CLSN, CLID and BSID fields under DFVW is already there, but the template editor and three dialogs have no entries. The bedorner builder is now parameterised by a header kind and configurable list classes. That is how the template editor gets its TCAvailListView and TCAttachedListView lists and the template-style header. So its contract should record those implementation classes on AVRP and ATRP, the MNVW/DFVW nesting, and the header edits (CLSN, CLID, BCNM, BCID) parented to DFVW. It also needs MSCR and the four buttons, with TEditCLSSWindow as the window class and the NAME and stat resource types it uses.

I am also adding the dialogs. The new-view/rename dialog shared by DoShowNewViewDialog and DoShowRenameDialog has no window class of its own, so its contract leaves that out. The adornment dialog reuses the existing kAdornment field group via Join alongside its DLOG view and okay button, so the adornment fields are not listed twice. In spread-evenly the radios, gap field and button all sit under SEDV, which carries TSprdEvenDialogView. DialogWindow now takes an optional system class, probably so dialogs such as TAdornWindow can pass their own.

Identifiers that contain spaces, such as ' ok ' and 'ok  ', must match the builder's bytes exactly, and I still need to check them. A test should build each of these four layouts and validate it against its contract. It should confirm that every listed identifier exists with the right system class, implementation class and parent. For the template editor it should also confirm that the list views carry the template-specific classes rather than the defaults.